The command-file editor rebuilds every command panel on each structural change, such as adding a step, adding a column, moving a command or trashing one. In a long file this is slow, and opening such a file is slow too. Each rebuild also wipes state the records cannot hold. A column width typed as "8o" is one case: it is marked red with a tip, but a change in another command throws the text and its mark away. A change inside one command should leave the other panels untouched. A large file should open quickly and build its commands as they come into view. Saving must still write every command in the editor's normal form.

Today the records are the truth, and every structural handler edits them and then rebuilds every panel from scratch. Controls name their command by its position in the file, which only works because positions are refreshed on each full rebuild. The comment on CommandReference says exactly this. The cost grows with the file, since every structural change rebuilds all panels. The other cost is state loss. A width text like "8o" never reaches the record, because a width the editor cannot hold leaves the column as it was. So a full rebuild drops the text, its red mark and its tooltip.

My plan is to give each command its own view, a CommandView that extends CommandPanel with a stable key. References will name the command by that key rather than by position, so a move can just reorder the views and the panel's buttons keep working. A change inside a command rebuilds only that view. Add and Trash build or destroy a single view. I considered patching controls in place instead of rebuilding one panel. Rebuilding from the record is simpler and keeps "the record is the truth" true per command. The bookkeeping that used to be global moves into each view: window_lookup registrations, modifier buttons, position-disabled controls, text entries, shown marks and whether the command's JSON parses. modifier_buttons() and text_entry_fields() then collect these on demand.

The replaced panel cannot be destroyed while its own button's click handler is still on the stack. It has to be destroyed afterwards, so a test needs a live-panel count that it can wait on. The structure controls must stay disabled while any command's JSON fails to parse. That includes a panel freshly built for a different command, such as ticking "Enable Warning", which still rebuilds its own panel. So each new view has to consult the global parse state, not just its own.

For long files I will build only the panels near the view. The rest become placeholders of about their height, with built set to false, and they are built as they scroll into view. The catch is that unbuilt commands never had their text pass through the controls. Until now, that pass is what put a file into the editor's normal form, like a blank description or a read_until attribute of "5". So the normalisation has to run on the records directly when the file is opened, through a shared store_text path that keystrokes and panel copies also use. Marks for unbuilt commands appear once they are shown.

Building many panels exposed a measurement problem. A wxChoice made inside a panel that has not been shown yet measures no height and ends up invisible. Measuring every new control is also the larger part of build time. So the layout should measure sample controls once when the window is built and reuse those sizes. A laid_out helper in the tests checks that every shown control has a positive size.

The tests should pin down these behaviours. After a step is added in command 1, panels 0 and 2 are the same windows and panel 1 is new. The "8o" text stays red with kTipNumber. The old panel is eventually destroyed. A move swaps the panel pointers, and the moved panel's column add acts on its new index. Trash keeps the other panels. The JSON gating holds across a rebuild elsewhere. For a file of kPanelsBuiltAtOnce + 16 commands, only some panels are built at first. Scrolling to the end builds the last one with its red blank warning. The saved file has every command normalised.